Several test files each build their own copy of the same ten-metre, 96 kHz detector settings by hand, and the copies already differ. The recording allocation test should use the same baseline configuration as the detector tests, kept in one place, so future tuning cannot make the suites drift apart silently.

Right now the allocation test in the Recording suite builds a Settings by hand: distance 10, VelocityMin 50, VelocityMax 400, RetainedVelocity 90, MuzzleVolume 60, ImpactVolume 30 and frequency 96000. The detector test file has its own TenMetres() with the same values plus offset 0 and pelletmass 0.547, which the recording test leaves at whatever Settings defaults to. I'm moving that factory into a shared test-support header and having both files call it, instead of keeping a local copy per file.

Adopting the shared helper here probably means this test now also gets the explicit offset and pelletmass. I need to check that those fields don't change which shots are detected or whether anything allocates between start and stop. The test's own T stays as 1.0 / 96000 * 1000, which matches the shared frequency. The helper sits in a namespace called testing, so I should make sure the qualified call resolves cleanly next to GoogleTest's ::testing. The allocation assertion itself stays the same.